The main window's map display options are passed around as a bare int. A wrong value still compiles, and every menu entry repeats the same setup for its object name, text and shortcut. Each toggle should be tied to the real display-option type and built one consistent way. The window should also keep a handle on its calibration tab page.

Today ToggleOption takes a QAction and a plain int, so nothing checks that the value is one of the display-maps options. I want it to take TDisplayMapsOption and add one helper that creates a checkable entry in a given menu from an object name, text, shortcut and option. That way every entry is built and wired identically. I forward-declare the enum with std::uint8_t as its underlying type instead of including the display-maps header. That needs <cstdint>, and I still need to check that the enum's real definition declares exactly the same underlying type, or the build fails. QKeySequence is passed by const reference, so a forward declaration is enough here.

I also keep a pointer, tpgCalibration_, to the calibration tab's page widget, set where the pages are created. Probably it is used to select or locate that tab later, and I should confirm where. In the source file, all existing ToggleOption calls and the hand-written menu items must move to the helper. A test should check that each entry toggles the intended option, carries its shortcut and object name, and that its checked state follows the option.